The type that describes one command-line option is named OptionSpec, while the settings code is moving to the "declaration" wording (SettingSpec to SettingDeclaration). Option descriptions should follow the same vocabulary so the argument parser and the settings read consistently. Nothing users see should change.

This file holds the shared command helpers. verboseOption, padToSquareOption and helpOption each return an OptionSpec and spell out OptionSpec::Value::None when building it. The header struct in the argument parser is being renamed to OptionDeclaration, in step with SettingSpec becoming SettingDeclaration. Once that happens, every mention of OptionSpec fails to compile, including these three helpers. So I'm changing their return types and the Value enum qualifier to OptionDeclaration, and making the same edit in the helpers' header declarations.

I'm not keeping a type alias for the old name. A leftover alias would keep both words alive, which undercuts the point of having one vocabulary. The option names, short names, value kinds and help texts stay exactly as they are. Other users still need the same edit: the parser's members and locals, the generate and main option lists, and the parser tests' `using Value` lines. The existing parser tests should pass with only their `using Value` lines changed, because the parsing behaviour and the help output do not change.